The auto-read monitor loop starts each new read cycle as soon as the last one ends, so it hammers the line with HART transactions. Cycles should be held to a steady period, and the window must stay responsive meanwhile so "Stop Read" still works. Tests need this waiting to run on virtual time.

The monitor loop in BTN_AutoReadClick only waits in Pause between transactions, so cycles run back to back. I want each cycle held to a period that the session computes from the number of transactions, waited out in slices so that "Stop Read" ends the wait soon after the click. That needs a wait primitive on the platform. A busy loop on the clock would burn CPU and starve the UI, and a thread sleep would freeze the window. So the real Platform::Wait runs a local QEventLoop that a single-shot QTimer quits. The timer takes whole milliseconds, so I round up with std::ceil rather than truncating a fraction to zero. Any ms that is not greater than zero, including NaN, returns at once.

Wait is virtual with this real default. The test platform overrides it to advance its virtual clock and sum waitedMs, so a test can check the pacing without real time passing. WindowServices gets a pure-virtual Wait, and THart6Com forwards it to the platform. Tests should check that the total wait fills out the cycle period, and that a stop during a slice exits quickly.